Several test files for the print features panel each build the panel the same way, by hand. Each one creates private preference folders, a test host, the panel and a window, asks for the supported option keys, shows the panel and restores its values. Some also repeat helpers such as a summary reader or a list finder. The copies are starting to drift apart. I want one shared way to build a shown panel, so each test file keeps only what is specific to it.

Today this file's BuiltPanel owns a PrivatePreferenceFolders, a TestHost, a PrintFeaturesPDEqrk and a platform::Window. Its constructor calls supportedPPDOptionKeys, borrows panelView into the window, records restoreValuesAndReturnError, and its destructor clears the borrowed content view. Other test files repeat this almost word for word. The margin file adds a mark-before-read step, the number and separator files take a `before` callback, and the margin and layout files each carry their own Summary(). That duplication is the problem. I'll move it into a ShownFeaturesPanel base in a shared support header, replacing FeaturesTestHost.h. The base takes the PPD path, an optional prepare callback on the host, and a printer name. It still has to expose `host`, `panel`, `window`, `keys` and `restored`, because the tests read them.

Member order matters. The preference folders must exist before the panel reads preferences, and the prepare callback must run before supportedPPDOptionKeys and restore. The window must also drop the borrowed view before the panel is destroyed. Here the derived struct only forwards the path and keeps its help-entry helpers. The other files switch their callback signatures to HostFake. Their existing tests should still pass with only the HostFake and PageList renames, which shows the shared construction behaves the same as the old copies.